Rendering a texture from the command line holds the whole picture in memory several times over: four double-precision maps for every pixel plus a source and a destination image. Large outputs are refused up front or exhaust the machine's memory, and the full-image passes run on one processor, so big renders are also slow. I want the command-line render to stream PNG output without keeping the whole picture, and to use every processor with an option to set the thread count. The pixels must stay identical to today's, and progress and cancelling must keep working.

Today `RenderSession` keeps full-size maps (`curX_`, `curY_`, `resX_`, `resY_`) sized `width_` by `height_`. `templatePass` walks every row in order, calls `ApplyTemplateRow` and then `progress.afterRow()`. `evaluate` colours each row into the destination and checks Escape after each one. `ResetMaps`, `CommitMaps` and `SaveMaps` touch the maps row by row, and they return early when `curX_` is not valid. The command-line path goes through `RunSilentRender` with a source and a destination `Buf32`, and `checkMemory` charges 4*8 + 2*3 bytes per pixel for the whole picture. That cost is the limit: the maps alone take 32 bytes a pixel, on top of two images.

Every map operation I can see works on one row using only that row's values. So a render can be done band by band, provided the same sequence of steps is applied to each band. I don't want to duplicate the storyboard, script and table replay logic that decides this sequence, so I will record it. A `note` hook in `ResetMaps`, `CommitMaps`, `SaveMaps` and `templatePass` pushes a reset, commit, save or pass step (with the template index) onto `plan_` while `RenderOnce` plans. `plannedSample_` keeps the final pass's sample number. `RenderOnce` then replays that plan over small band-sized maps and hands the coloured rows to a `RowSink` from the top down. This is simpler than tiling `Render` itself, and it leaves `Render` unchanged for interactive sessions that need the maps kept. I still need to confirm that no template reads neighbouring rows. If one does, banding would change pixels.

For threads, a `RowWorkers` member runs the row range in chunks, and `SetThreads` exposes the count, with 0 meaning one per processor. Because each row's result depends only on that row, the output is the same for any thread count. A worker cannot return out-of-memory per row, so `evaluate` checks that the destination's first and last rows are addressable before sharing rows out. Its escape argument loses its const because the workers drive progress through it.

There are several edge cases. Escape is polled between bands, not per row. A sink returning false, for example on a write error or an interrupt, yields `kRenderStopped`. Progress counts rows handed on, not template passes. The session ends without maps, so a later `EvaluateImage` must fail cleanly rather than read stale buffers. The command-line side needs more changes. A PNG writer takes rows as they arrive. A BMP is stored bottom-up, so its rows are gathered into a 24-bit image first, and `checkMemory` takes a per-pixel cost of 0 for PNG and 3 for BMP. The session gets `SetReplayRequest(2)` so it matches the silent run in a fresh session. The sweep renderer can use `RowWorkers` too.

Tests should pin down several things. `RenderOnce` output must be byte-identical to `Render` followed by `EvaluateImage` across records that use storyboards, scripts and several sample numbers, including heights that don't divide evenly into bands. Results must be identical for one thread and many. A sink that refuses must stop the render with `kRenderStopped`. Rows must arrive in order with correct `firstRow` and stride. Progress must reach the full row count.